A script can keep a reference to a ship after calling deactivate on it, which gives the ship back to its pool, and then call activate on it again. The ship then flies, but the pool still counts it as idle. The next spawn of that type can hand out the same ship a second time. When the scenario ends, the ship is passed over and keeps its faction. Reactivating a pooled ship from a script should work properly: it flies as one ship, and a later spawn brings a separate one.

Ship::activate already handles a ship that still has a faction by calling leavePlay first, so the pool never hands out a flying ship twice. After deactivate, though, the ship has no faction and is sitting idle in its pool. activate sets the new faction and increments the ship count, but nothing takes the ship out of the pool again. The pool still treats it as free, so the next spawnFleet of that type can take it. The end-of-scenario cleanup probably walks only live pool entries, which would explain why this ship is skipped and keeps its faction.

My fix is in activate itself. I look up the pool by the type's name through getPoolFactory().getPool. If the pool exists and isLive reports the ship as not live, I reclaim it before assigning the faction. I prefer this to making deactivate drop the script's reference, because scripts legitimately hold ships, and handling it here covers every caller. A ship of a type with no pool is left alone. A ship the pool already counts as live is also left alone, since the pool's normal spawn path leaves it live. The pool needs reclaim and isLive, which I still have to check or add.

The test belongs with the script-facing cases. It records the player's ship count, spawns a trifighter, deactivates it, activates it again, and then spawns one more trifighter. It raises a Found exception carrying the count difference, so the logged line is the check. The expected line is "Found: 2 ships more in play": the reactivated ship and a distinct new one.